The mash forms each carry their own limits as bare numbers: 221 °F, 300 or 500 minutes for rests, ramps and dough-in, and 500 for the boil. Nothing ties these to the rest of the code. Files are to be held to what the windows accept, so each limit needs to be written down once, where the file-reading side can use it too.

Right now the simple mash form hard-codes its limits. TemperatureField passes 221 as the Fahrenheit maximum and 105 for Celsius. MinutesField caps a rest at 300. The dough-in minutes field accepts up to 500 but spins within 0 to 300. The step mash and recipe forms repeat the same kind of literals. I'm adding code that clamps schedules decoded from a file into the range these fields accept, because a damaged or foreign value can throw off every chart and sum. That code needs the same numbers the windows use. If the forms and the clamp each kept their own copy, they could drift apart. So I'm naming the limits next to the mash record definitions and having both the forms and the clamp read them.

In this file I'm only replacing the 221, the rest maximum of 300 and the dough-in maximum of 500. The values stay the same. The Celsius 105 stays a literal for now. The dough-in SpinWithin(0, 300) also stays as it is: it controls where the arrows stop, not what can be typed, so it isn't one of the entry limits. A test should check that each field's maximum still matches its constant, and that a file value above any of them is clamped to exactly that constant.